Retuning many files with velmora-cli retune is slow today: files go strictly one after another, so a batch uses one core while the rest sit idle. I'd like the command to process several files at once, defaulting to the machine's core count, with a way for the user to pick the number. Output has to stay predictable. Results, warnings and errors should still appear in the order the files were given, and a bad file must not stop the others. Ctrl-C must still exit with 130 and leave no partial output behind, even with several files in flight.

Right now runRetune loops over o.inputs and calls retuneFile for each file in turn. Each file gets its own TerminalProgress bar. A file-local SignalGuard sets a static interrupted flag, and the loop returns kExitInterrupted as soon as one file reports Outcome::interrupted. retuneFile prints its "in -> out" line and any clipping warning straight to stdout and stderr, and fail() writes errors to stderr at once. All of that assumes one file at a time.

Running files in parallel breaks three of those assumptions. First, direct printing would interleave output. So retuneFile should collect what it would print into a per-file result, with the outcome plus buffered out and err bytes. A consumer then writes those buffers in input order. fail becomes a lambda appending to result.err. The signal handling and a generic ordered worker pool probably belong in a shared Batch.h, since detect wants the same jobs mechanism. I'll move the guard there and read cli::interrupted instead of a file-local flag. The progress display also changes: one TerminalProgress built over all file names, and each worker gets a FileProgress for its own index.

Second, OfflineRender::create does FFT planning, and that isn't safe to run concurrently. I'll serialise only the creation behind a mutex. Rendering itself stays parallel, which is where the time goes. Locking the whole render would throw the gain away.

Third, two inputs can map to the same output, for example with -o or with names that collide in the output directory. Sequentially, the second file just replaced the first. In parallel, both would race to rename onto the same target. Before starting, I'll compute each input's absolute target path. The first input that claims a path becomes its owner, and any later input with that target fails with a message naming the owner. That's deterministic, and it keeps the first file's result. I'll factor the path computation into targetPath so the pre-pass and retuneFile agree. The existing check that refuses to overwrite an input stays as it is.

On interrupt, I won't stop listing at the first interrupted file. Other jobs may have completed and committed their outputs meanwhile, so the consumer keeps printing every result it gets. Each interrupted file gets the "no output written" message. At the end we exit 130 if any file was interrupted or the flag is set. The failure count and the "N of M files failed" summary stay as they are. Parsing adds -j/--jobs through a shared cli::parseJobs, which rejects values outside 1 to 1024 as a usage error. The default is cli::availableCores(), and the help text shows that number. The help also says results still come in the order given.

Tests should pin down a few things. In the existing bad-files batch, errors for notes.txt, missing.flac and the 9-channel file appear in that order, and one.wav is listed before two.aiff on stdout, even with parallel jobs. "--jobs 0" gives exit 2. The interrupt test should run two long files with --jobs 2, send SIGINT while writing, and expect exit 130 with only the two inputs left in the directory, no temporaries. A test for duplicate targets with -o would be worth adding too.